The game can only be played by two people at one machine; there is no way to play a match over the network from the command line. We want one player to host on a UDP port and play fighter 1, and the other to join by address and port and play fighter 2, with a choosable input delay and an optional simulated bad line for testing. The command line should accept `--host`, `--join`, `--input-delay` and `--net-sim`, document them in the help, and reject combinations that make no sense with clear messages rather than starting a broken session.

Today `parseCommandLine` knows the offline options: seed, title, size, record, replay, synctest, pose sheet, anim strip and the rest. Its checks at the end only fit offline play. `--size` is refused unless `--title` is given, because otherwise the start-up screens choose the display. The session code that runs online play now exists, so the parser has to fill the new `CommandLine` fields (`hostPort` as an optional, `joinAddress`, `joinPort`, `inputDelay` defaulting to 2, `netSim`) and reject bad input before anything opens a socket.

For `--host` I parse straight into a `std::uint16_t` with `parseNumber`, so anything past 65535 fails, and I word the error as "a port 0..65535". Port 0 stays accepted. Because `hostPort` is an optional, presence is tested with its boolean conversion, and a port of 0 still counts as hosting. `--join` needs more care. The address can be an IPv6 literal like `::1`, so I split on the last colon with `rfind` and not the first. A missing colon, a colon in position 0 (an empty address), a port that fails to parse, or a port of 0 all give "--join wants ADDRESS:PORT". `--input-delay` must be 0..4. I only store `--net-sim` as a string here. Reading its delay, jitter, loss, dup and reorder fields probably belongs with the session options that turn it into link conditions, since the parser has no model of a network line. I still have to confirm that bad net-sim text is rejected there.

The cross-option checks carry most of the meaning. The joiner sets up its own display and then takes the host's choices, so `--size` becomes legal with `--join` as well as with `--title`, and the message says so. One side cannot both host and join. Online play cannot combine with `--replay`, `--synctest`, `--pose-sheet` or `--anim-strip`, because those drive the game from something other than live play. `--net-sim` without `--host` or `--join` is an error rather than a silent no-op. The `online()` helper keeps these conditions short. I leave `--record`, `--ticks`, `--script`, `--dump`, `--shot` and `--trace` legal online. The help text explains that all of them but `--record` count ticks from the session's start, and it describes the `T net` trace lines.

Elsewhere, the run loop has to open the session, skip the ordinary recorder when online, and count `--ticks` against the session. Those parts go with the session work, and this parser only has to hand them consistent values.

The tests should pin down that a host line with `--input-delay 0` and `--net-sim delay=60` reads back 7000, 0 and the sim string. They should also check that `--join ::1:7000 --size 640x480` splits into `::1` and 7000, keeps the default delay of 2 and sets the display size. Among the rejections: port 70000, a join with no port, a join to port 0, host together with join, a delay of 5, net-sim without online play, and host with synctest.